Every time an exercise moves to a new phrase from a course lesson, the lesson file is opened, read and decoded from Windows-1252 twice: once to see whether the level is a pool of fifteen, and again to fetch the phrase. On slow disks this adds lag between phrases. Each phrase change should read and decode the file only once.

Right now `Esercizio::fraseDelFile` calls `LeggiFraseEsercizio(mod_.ExerciseFile, ...)` twice. The first call checks whether a sixth phrase exists at the current level, which means the level is a random pool. The second call gets the phrase at the computed index. Each call reads the file itself. Each then goes through `valoreFrase`, which decodes the whole buffer with `testoDaFile` before `ini::leggi` finds the key. So every phrase start costs two disk reads and two full decodes.

My plan is to read the file once with `fileatomico::leggi` and decode it once with `testoDaFile`. Both lookups then run on that text through a new `fraseDaTesto`. This means `valoreFrase` has to take text that is already decoded. `fraseDaContenuto` keeps its byte-based signature by decoding first and then delegating. Any other callers of `valoreFrase` probably need a look, since they may still pass raw bytes.

If the read does not come back as `Letto`, I return an empty string. I believe that matches what a missing file gave before, but I should confirm it. The pool and ordered index arithmetic stays as it is. A benchmark that types whole cycles, both built-in and from a lesson, should show the cost per keystroke.